Form element classes each declare and define their own CopyFrom override, and in the XML element classes shown it just forwards to Copy. Remove that per-class boilerplate. Also make the constructor comments describe the pane by its named input side rather than a bare "side 1".

In CFormXmlAttributeElement, as in CFormXmlElement, CopyFrom is an override whose whole body is a call to Copy. The same declaration sits in several other element headers. Each class carrying an identical forwarder is noise, and a future element could forget it or make it do something different. I want the forwarding to live once in CFormElement so subclasses only override Copy. I still need to check the base class change and confirm that no subclass's CopyFrom does more than call Copy before I delete it. That is true for the two XML classes. The other headers still need a look.

The constructor comment still says "side 1". Callers in the tests now pass PaneSide::Input and PaneSide::Output to CreateNewElement, so I reword the comment to name PaneSide::Input. The parameter stays an int for now. A test should copy an XML attribute element through CopyFrom and check that the copied fields, such as the constant-data flag, match what Copy gives.